The menu bindings in AppMenu reach into the delegate's operations runner as a public data member. The delegate should stop exposing that runner as a field, so that it can own and control access to it. Menu actions and help topics must keep running through that runner exactly as they do now.

In AppMenu::bind, command and option entries get an action that calls c->operations.run with a lambda invoking the member-function pointer. Help-topic entries do the same with showHelp(topic). Both read `operations` directly as a member of TesselAppDelegate. The delegate's interface is probably changing elsewhere so that the runner becomes private and is reached only through an accessor. Once that happens, these direct member reads no longer compile, so the only change needed here is to call operations() instead. I am not adding a local reference or caching the runner in the captures. The accessor is evaluated each time the menu item fires, which keeps the existing late-binding behaviour. The lambdas still capture only c and the action or topic.

The quit case passes quitAction straight through and is untouched. Other call sites that use `operations` as a field still need a look across the project. Any test should confirm that triggering a command or help-topic menu item still routes through the delegate's runner and invokes the right action.